The tool's commands now have their own options: stats takes --format and a --blocks flag, generate takes --blocks with a value, and render takes --force. Giving a command an option it does not take, or stats with no file or an unknown format, must fail as a usage error. It should exit with code 2 and name the command and the option, so users see what they got wrong.

Usage errors already have a test: each case runs the tool and expects exit code 2 and one message line, followed by the "Try \"lumark-tool --help\"." hint. That test does not cover the newer options. An option that exists for one command could slip into another, or be misread by it. The tricky one is --blocks, which takes a value for generate but is a plain flag for stats. If the parser decides arity without looking at the command, "check --blocks a" could swallow "a" as a value. It would then complain about a missing FILE instead of saying "check takes no --blocks". So the parser has to know the command before it reads an option's argument, and the refusal should name the option.

I am adding a table of cases in the existing UsageCase style. It covers stats with no FILE, stats with --format xml (the message lists text, csv or json and quotes the bad value), stats with --mutual, check with --force and with --blocks, and a full generate line carrying --name. Each case asserts exit code 2 and the exact stderr text. SCOPED_TRACE labels each case by its message, so a failure points at the right one.